The bell split analysis rebuilds its fixed tables on every call: the bell values for the smallest block, and the cosine transform twiddles for every level's block length. A user who runs it many times on signals of the same length pays that cost again each time, though the tables depend only on the lengths. I want these tables reused across calls through the plug-in's shared table cache, the same way the matching bell join synthesis will use it. The output table must stay exactly the same. If the cache cannot supply a table, the plug-in must still work.

Today `bellsplit` calls `makebell(m, bp, bm)` at the start, so the bell is built from scratch on every call. For each level it then does one of two things. When the level is a single block, it goes through the plain `trigc4`, which takes the scratch from `trigc4_scratch(trig, f)` and presumably builds its own twiddles inside that scratch. When the level has several blocks, it calls `trigc4_tables(trig, f)` once for the level and passes the result to `trigc4_tabled` from each thread. Either way the twiddles for length f are made again for every level of every call, and the `trig` region is sized at 8n to hold them.

I am switching the bell to `load_bell`, which probably takes it from the cache. I am also routing both level shapes through `shared_trigc4_tables`. That call returns cached twiddles and holds them in a `SharedTable`, or it makes them in a room I pass when the cache cannot have them. I could keep the old split, with plain `trigc4` for the single block and the cache only for multi-block levels. But then the single-block level, which is the largest f and the costliest to set up, would gain nothing. So the single block also moves to `trigc4_tabled`. Its scratch stays where `trigc4_scratch` puts it. The fallback room is the space 4f values past that scratch. That layout is why `trig` grows from 8n to 10n.

Lifetime is the main trap. The `SharedTable` has to be declared in the level's scope and live until `par::run` returns. Every part reads `tables` concurrently, so if the handle dropped early the cache could free the twiddles while threads still use them. In the single-block branch the handle only has to outlive the one `trigc4_tabled` call before `continue`. The fallback path matters too. If the cache refuses, the twiddles are written into `trig`, or behind the scratch. Those areas must not overlap the per-part `work` regions, and the single-block room must not overlap the scratch that `trigc4_tabled` writes.

Other code has to change with this. In `mexFunction` the workspace size and the offset of `work` both move from `part_stride(8 * n)` to `part_stride(10 * n)`, and the two must agree, or the part buffers will alias `trig`. The header comment on `bellsplit` needs to describe the new meaning of the `trig` room. The new header for the cache has to be included. The join side changes the same way, and the trig gateway fills its workspace from the cache. The cache's own behaviour for many distinct lengths, and how it is cleared, still needs a look.

A test should first confirm that the output table is bit-identical to what the current code gives, across several n and across D from 0 up to J. The D = 0 case hits only the single-block path. It should also check repeated calls with the same n, and calls that alternate lengths, to catch stale cached tables. Multithreaded levels need coverage, since shared tables are read in parallel there. Finally, the fallback path, where the cache does not supply tables, needs a forced run so the 10n room is actually used.